When an OLE data block carries its name list in 8-bit form rather than wide form, the names are taken and written as UTF-8 bytes unchanged. On a system whose locale uses a legacy codec such as ISO-8859-1, KOI8-R or EUC-JP, non-ASCII file names come through garbled in both directions. 8-bit name lists should be read and written in the codec the user's locale names, as other programs expect.

Today ReadNameList splits an 8-bit list into terminated names and hands those raw bytes straight back as if they were UTF-8. WriteNameList does the reverse and copies the UTF-8 name bytes into the list. The wide path already converts properly through WideFromUtf8 and Utf8FromWide. Only the 8-bit path assumes the system's 8-bit encoding is UTF-8. That is right under a UTF-8 locale and wrong under any other. The code-page module now exposes LocaleToWide and WideToLocale, which decode and encode in the locale's codec. So I add two small helpers that go through UTF-16, Utf8FromLocale and LocaleFromUtf8. I use them on each name rather than on the whole list. That way a malformed byte sequence in one name cannot run into the terminator or the next name.

The edge cases come from the locale functions. Bytes the codec cannot read become U+FFFD. Characters it cannot hold become "?", so a name written under a narrow codec can lose characters. The "C" locale names no codec and falls back to UTF-8, so the old behaviour stays there. Tests should set LC_ALL to several locales and check LocaleFromUtf8 and Utf8FromLocale round trips. These include the KOI8-R and EUC-JP decoding and a truncated multibyte character, which should decode to U+FFFD. The tests should also restore LC_ALL afterwards.